The navigation bar at the top of a navigation controller is still only an empty strip of the platform's height. It shows nothing about the screen the user is on. There is no title, there are no left or right buttons, and it has no coloured background. Apps ported to this UIKit expect the bar to show the top navigation item of the stack, to keep up when that item changes, to take a tint colour, and to let an app draw its bars its own way. Without this, every navigation-based screen looks blank and lacks its usual controls.

The bar today is a bare UIView subclass with two constructors and nothing else. The comment on it says items and drawing come later. The navigation controller keeps a stack of view controllers, but nothing reaches the bar. So I give the bar its own list of UINavigationItems, bottom first, with setItems, pushNavigationItem, popNavigationItemAnimated, topItem and backItem. That mirrors the UIKit API apps already call. The controller then feeds it the stack's items through a private updateBarItems. Animation flags are accepted for now. The header doesn't promise any animation.

Layout follows the top item. The left item's view sits 5 points from the left edge and the right item's view 5 points from the right, both centred vertically. Between them goes the title view. If there is no title view but there is a title, a bold white label the bar owns shows it. The tricky part is ownership of subviews. An app may add its own views to the bar, and those must stay. So the bar remembers, through weak pointers in placed_, only what it placed for the top item. On relayout it removes those views unless they are still shown, or unless someone else has moved them to another superview meanwhile. A change to an item should relayout only when that item is on top. For that, UINavigationItem needs a back-reference to its bar and has to call a private itemChanged, which is why the bar befriends UINavigationItem. I'll need to check that the item's setters actually call it.

For drawing, drawRect fills a gradient of tintColor. When no tint is set it uses the platform's blue grey. A process-wide DrawHook lets an app replace all bar drawing, and an empty hook restores the gradient. setTintColor compares the old and new colours with isEqual so that setting an equal colour doesn't redraw. Tests should pin down several things. Push, pop, topItem and backItem need checking at stack sizes 0, 1 and 2. The frames need checking at the edge inset. A view the app added must survive an item change, and a placed view must leave when the top changes. Setting an equal tint must not redisplay, and the hook must be used when set.